A long batch of heavy-path steps, done block by block by rows, is split between at most two cores, so the extra cores sit idle on big inputs. The batch should run as a pipeline across as many cores as are available. The batch test should cover that with more threads.

Today StepsByRows picks r1 as r/2 when cores > 1, r >= 8 and r*(T - from) reaches 2^20. Otherwise r1 is r. The head runs the first r1 steps over each block and a single tail runs the rest, with its own carries. That caps the work at two cores. I want stage k to run its share of the steps once stage k−1 has finished the block. Each stage keeps its own carried sums, prefetches its next block and stays one block behind the stage before it. The stage count is the smallest of the cores, r/4 (so each stage has at least four steps, the kernel's rows) and the work in units of 2^19 entry-steps, with a floor of one. On two cores that gives the same 2^20 threshold as before.

The scratch comment in Counter has to stop talking about "the other core". The file header should say the batch is split among the cores. The test in BatchOfStepsAgainstPasses already runs on one to four threads. I add an eight-thread case on the largest star (30500, M 37011), which probably yields three or four stages. That checks that a multi-stage pipeline still matches the passes, and that blocks are handed on in order between stages.